The screen tests for the views hard-code pixel positions taken from one window size and one panel layout. Examples are the content's left edge at 248, the window's far corner at 1270/715, and the player bar at 580. If the sidebar width or the central margin changes, or the window comes up at another size, the tests check the wrong pixels and fail even though the views are correct. The wanted outcome is that the positions follow the layout the views actually use and the window's real size. The two screen tests should also share their window setup instead of copying it.

Each of the two tests in this file builds its own Xvfb display, a fake media server, an AppConfig pointing at it, an MpvPlayer and a nav channel, then runs gui::run_window with a ScriptApp. They check colours at fixed coordinates. The content's left edge is written as 248 throughout: the hero outline sweep from 246 to 250, the focus outline search box starting at 240, the card outline at 245, the poster probe at 248 + 20, the notice box at 256, the table column at 248 + 200 + 24, and the URL field x. The background and header probes sit at 1270, and the player bar is assumed to be 0.85 × 1280 wide at 580. These numbers quietly encode the sidebar width plus the central margin and a 1280 × 720 window.

That coupling is the problem. Any change to views::kSidebarWidth or views::kCentralMarginX, or a window of another size, moves every probe off its target. The failures would then read as rendering bugs. The fix is to derive the numbers from the same constants the views use. A compile-time kContentLeft equal to kSidebarWidth + kCentralMarginX can replace every 248 and its neighbours as offsets: kContentLeft - 2 to + 2 for the outline, kContentLeft - 3 for the card ring, kContentLeft + 8 for the notice, and kContentLeft + 212 as the right end of the play-all search. Window-relative probes should use p.width and p.height from the captured pixels rather than 1270, 715 or 720. For the player bar I want views::player_bar_top_space(p.height) as the top, plus 16 for the inner edge. The left edge becomes 0.15 × width / 2 + 16, and the outline check sits at width / 2 around that top.

I could instead read positions out of the rendered image, say by locating the sidebar edge by colour. But that makes the test depend on what it is checking. Using the layout constants keeps the expected positions independent of the pixels while still following the views. Values that don't depend on the panel edges stay as written for now: the sidebar probe at x 18, the hero fill at 700, 212, the 236 grid top, and 900 on the progress track. They should still hold, though the fixed x of 700 and 900 are probably worth another look if widths shrink a lot.

The duplicated setup should move into a fixture. Screens as a ::testing::Test can assert the display and server in SetUp, init the runtime, fill the config and create the player. It holds the nav pair as a member with nav_tx referencing its first element, and keeps window_id. A run(title, steps) helper wraps gui::run_window. It moves nav.second into the frame, records creation, asserts the status and creation, and turns each collected failure into ADD_FAILURE. The field test previously didn't check created; sharing the helper now gives it that check too. Both tests become TEST_F. The field test keeps its xdotool precondition in the body. Its lambdas capture window_id and nav_tx through the fixture, so the member ordering matters. nav must be declared before the nav_tx reference that binds to it, and it is.

One edge case is the focus outline search boxes, which previously ended at y 720. Ending them at p.height keeps the same area on a 720-high window and follows a taller one. Another is that count_colour takes an x range that now starts at kContentLeft - 8. That is still right of the sidebar as long as the margin exceeds 8, which probably holds but is worth confirming against kCentralMarginX.

For tests, the existing steps are the pin. At the current layout every probe should land on the same pixels as before, so the screens test should pass unchanged. Changing the sidebar width locally should leave the tests passing.